Today a single hub message over the size limit makes the framer fail, and the connection is dropped. After the reconnect the server sends the same oversized message again, and the client never recovers. We want an oversized message skipped and reported, with the stream continuing from the next separator, so the connection stays up and the screen can fall back on its own.

Right now `HubMessageFramer::append` returns a `dataCorrupted` error whenever `pending_` plus the incoming bytes would exceed `maximumMessageSize_`. That check runs both before a separator and on the trailing remainder. `HubConnection::received` turns the error into a lost connection or a failed attempt. The framing itself is still intact, though: the record separator marks where the next message starts. Failing is too harsh.

So I'm adding a `discarding_` state. When the remainder would overflow, I clear `pending_`, set `discarding_`, and return what was already split off. Every later chunk is dropped until a separator arrives. At that point I bump `skipped_` instead of emitting the message, then reset `discarding_`. An oversized message that ends inside a single chunk is counted the same way. The header needs `discarding_`, `skipped_`, `takeSkipped()` and `maximumMessageSize()`. The connection should report the count to its delegate, and the unused `tooLarge` helper goes away. Tests should pin down several cases. An oversized message spread over several chunks counts exactly once. The message after it still comes through. A message exactly at the limit passes, because the comparison is strict. Memory does not grow while discarding.